The quarantine code carries dead weight: a helper for re-checking that a judged file still stands at its name, which nothing seems to call any more, and the same new-record setup copied into two places. Clean both up without changing what quarantine records contain.

StillJudgedFile runs fstatat with AT_SYMLINK_NOFOLLOW on NameIn(file) and returns IsJudgedFile on the result. When a different file now stands at the name, it sets errno to ENOENT. It looks like a leftover from an earlier way of guarding deletes and moves. Before I drop it, I need to search for callers; the build will catch any I miss. IsJudgedFile stays, because other code probably still relies on it.

In the quarantine code, Take and KeepMessage each fill in the same fields: taken time, host, program as "fixtarnel " plus the version, threat, originalPath and method. Only the path and the method ("copy" or "message") differ. I'll move that setup into one local function that takes the threat name, path and method. The ReportSource cache then lives in one function-local static instead of two. Each caller keeps its own extras: evidence, itemSha256. A test should check that records from both paths still carry the same host, program string, threat and method as before.